Function bodies across the sources open their brace on the same line as the signature, which breaks from the brace style the project wants. Function and constructor definitions should put the opening brace on its own line, so the formatting stays consistent and style-only noise stays out of review.

In this file, the anonymous-namespace helper valueOf and the Deployment accessors brandDomain, accountApiUrl and vpnApiUrl all open their body brace on the signature line. The same pattern appears across other sources: free functions, member functions and constructors, including constructors whose last initializer-list entry currently carries the brace. The wanted rule puts the brace for function definitions on a line of its own. Control-flow blocks such as for or if keep their braces on the same line, and namespace openings stay as they are. This probably matches a brace-wrapping setting in the project's formatter.

This is a whitespace-only change. valueOf still returns the built-in default when the environment variable is empty and the overridden value otherwise, and each accessor still passes the same variable name and default constant. No test changes behaviour. The check worth pinning down is that the build output is unchanged, and that re-running the formatter leaves the files as they are.